Today the radios can only be keyed with F1 to F3, so a pilot flying with a joystick or pedals has to reach for the keyboard to talk. Each radio (UHF, VHF, guard) should be keyable from a game controller button named in the settings file. A value that names no button should bind nothing and leave a note in the log, not stop startup.

The settings test file checks how the settings file and command line reach the window: fuzz clamping, unreadable texts keeping defaults. Nothing there covers controller buttons, because the window cannot yet hold them. Once the dialog owns a `stickButtons` object and ApplySettings binds radios 0 to 2 from `uhf-button`, `vhf-button` and `guard-button`, I want one test that pins down the whole path. The binding lives only in the settings file and has no command-line switch, because a GUID,ORDER,BUTTON,NAME string is awkward to type on a command line.

The test passes no arguments and a file with three cases. `garbage` does not parse. A full GUID,ORDER,BUTTON,NAME value does. An empty value is skipped. It then checks Describe for each radio. The unparseable and empty ones read "No button". The good one reads "Pedals #2: button 4 (not plugged in)", which also shows that a missing device still binds. The test asserts that `stickButtons` exists before any of that, and includes the header.